A second export into the same folder should rewrite only the files whose entries in the export manifest no longer match. How it behaves when that manifest has been hand-edited, cut short or replaced is not pinned down. A damaged or wrongly shaped manifest should make the export rewrite every file instead of failing. Fields it does not recognise should be ignored, so manifests with extra data still work. Each run must still report every file as either written or unchanged.

A text export reports summary.written and summary.unchanged, and a later run into "out/" decides from the manifest what to rewrite. I still need to read the manifest loader to see how it treats a truncated file, a top-level array, or an "options" field that is a number rather than an object. My guess is that some of these either fail the run or leave part of the state half-read. The rule I want is simple. If the manifest does not parse, or is not an object of the expected shape, discard it completely and rewrite everything. Do not try to salvage part of it, because a partly trusted manifest could skip files that are in fact stale. Unknown keys, both at the top level and inside a file entry, are passed over so that newer or annotated manifests still load.

The test should run one export, count the files under "out", and then overwrite the manifest with each case in turn. An intact manifest must give zero written. Changing one entry's "signature" to "0:0:0:0" and adding a stray "note" to it and a "later" block at the top must give exactly one written. Half of the file, "[]" and {"options": 5} must each give all files written. Every case must end with status ok, and written plus unchanged must equal the total.